The system settings have nowhere to enter the internet address of the upgrade information file (the "inf文件的互联网路径") that online upgrade reads. An administrator has to be able to set it on the "Other" page, with a short hint and a way to check that the address works. When the settings are saved, an address that is not a full https:// address should be refused. The message should point at that field so the mistake is fixed before it is stored.

Today `makeFields` has no entry for the upgrade information address. `CheckSettings` checks the separator and then the number patterns, but it knows nothing about the address. I'll add a field with a new `Address` kind on the `Other` page, keyed by the parameter name "inf文件的互联网路径", with its own description text. Because that key is needed in the check, I'll keep it in a constant. The dialog also has to change. `makeControl`, `showValues` and `values` must treat `Address` like a line edit. `buildPage` must skip it so it can get a row of its own with a "检查" button.

For validation I trim the value in place through a reference into the hash, so the stored text is clean. An empty value is allowed, which probably means no online upgrade is set up. Anything else is parsed with `QUrl` in strict mode and passed to `IsAllowedUpdateAddress` from the upgrade code. I use that instead of a plain `startsWith(u"https://")`. That way the settings and the upgrader agree on what is acceptable, and the enum comment says local http addresses are also meant to pass. The refusal carries the parameter name so the dialog can focus the field. Tests should cover these cases:
- an empty value and a whitespace-only value are accepted, and the stored value ends up empty;
- surrounding spaces are trimmed;
- an https address is accepted;
- a malformed address or a remote http address is refused with that exact parameter name.